Tests and reports today lean on program-wide hidden state. A test installs the service binder with a global setter, a run of queries is tracked by a static nesting counter, and the pending trapped failure lives in a global trap that each scope has to clear. Tests therefore have to set and reset these globals in the right order, and a leftover binder or pending failure can leak from one test into the next. The binder should belong to the platform in place, and a run and its trap should be values a test owns. Section tests also need a way to see which failure a writer left pending.

At present PlatformScope builds the fake platform, calls trap::clear() on entry and exit, and resets the binder with wmi::setBinder(nullptr). RepositoryScope and ServiceDouble install their binders through that same global setter. On the wmi side, a static Run with a depth counter swaps in bindInRun as the program-wide binder and keeps the outer one to put back afterwards. MemoryStream wraps a FakeWriter, and its ReportStream gets its run and trap from those globals. The order of setup and teardown therefore decides which binder a query reaches, and a stale pending failure can survive from one test into the next.

I am turning Run into an object built from a Binder, with its own bind, memory and trap. The binder becomes a field of platform::Platform. PlatformScope passes saved_.binder through when it builds the fake platform. The destructor restores saved_ and then nulls the binder, so the platform is left with an unreachable service as the header comment says. RepositoryScope and ServiceDouble write platform::current().binder directly. I am dropping the trap::clear() calls, because no global trap is left to clear. MemoryStream gains a wmi::Run that reads the binder in place when the stream is made. That member has to be declared before stream so it is initialised first, since the ReportStream takes it.

runSection takes an optional Failure* and copies m.run.trap.pending() into it, so section tests can check the failure the writer left pending. Tests should confirm that a Run connects once per namespace and sends each query once. They should also confirm that a walk under a local Trap records a bad query's failure as pending without marking the trap failed. Callers of the removed globals, such as trap::on, wmi::bind and RunScope, still need a look throughout the project.